Engines are about to come from definition files, including ones users add themselves. But site settings only know the three numbered engine roots. A user engine's root cannot be pointed elsewhere, whether with --engine-root on the command line or in sites.conf. The window's three tabs also cannot be told which engines to show. I want --engine-root to accept an engine's file name as well as a number, for example films=URL. I want sites.conf to accept a root per named engine and a choice of engine for each of the three tabs. Each engine's root should then come from the command line, the config, the built-in numbered setting, or the definition itself.

Right now PartialSettings holds numbered engine and player roots, the site address and the history flag. FillFrom fills the unset ones from a lower layer, and With resolves them against fallback SiteSettings. ParseRootOption handles --engine-root and --player-root only through SplitNumbered. For engines that means N=URL with N from 1 to kSettingsEngineCount. In ParseSettingsText every key goes through Entry or is reported as unknown. So an engine that exists only as a user's films.engine has no setting that could move its root. Nothing in the settings says which engine each of the three tabs shows either.

I'll keep a map of named roots and three optional tab choices alongside the existing fields. The layering has to work the same way as before, with the higher layer winning. In FillFrom, std::map::insert leaves the higher layer's entries in place, so it already does the right thing. With starts from the fallback's map and writes this layer's entries over it. Tabs follow the same value_or pattern as the roots.

Names need one shared rule, used by the command line, the config keys and the tab values. The rule: 1 to 64 characters drawn from letters, digits, '.', '_' and '-', and not made of digits alone. That last condition matters because "2=URL" has to keep reaching the numbered path. Otherwise every existing invocation would change meaning. In ParseRootOption I only try the named branch for --engine-root, and only when the part before '=' passes the rule. I could store every name in the map and be done. But then "engine2=URL" would create a separate entry while the built-in engine 2's numbered root stayed in use, so the two spellings would disagree. So when Entry recognises the name and it starts with "engine", I write the numbered slot instead. The prefix check is there because Entry probably also knows keys like "site" or the player keys, which must not be overwritten by an engine option. The URL still goes through NormaliseSiteAddress, with the same error wording as the numbered path. The usage error for a bad value should also mention the file-name form, but only for engines.

In the config file, tab1 to tab3 take a file name and report a problem otherwise. A key of the form "engine." plus a valid name takes an address and reports a problem when it isn't http or https. Both are checked before Entry so that they don't fall into the unknown-key report.

Callers then need one place that turns a definition's file name into its root. The order I want is the named map first, then the numbered slot if the name is engine1 to engine3, and then the definition's own root. A name in the map wins even for "engine2", which seems reasonable: an explicit per-name setting is the more specific one. The tabs still need to be consumed by the window code, and the usage text and the search command's --engine handling have to learn file names. Those are in other files and need a look.

Tests should cover these points. A user definition, searched with --engine films and --engine-root films=URL, has to hit the given root, and "engines test" has to behave the same way. Without the option, the file's own root is used. It is also worth pinning down a few more cases: "1=URL" still reaching the numbered slot, "engine2=URL" landing in engine 2's numbered root, a digits-only or overlong name being rejected, and a non-http address giving the named error.